In the keyfob grid, the type column names every keyfob from whichever value list was loaded for the last cell entered. After editing a one-button keyfob (Medical/Panic), a four-button keyfob's stored type shows under the wrong name, or the reverse. Each keyfob's type should always show the name from its own list.

Today SelectCell, for the "DeKFType" row, builds one shared lookup list on the parameter. It reads the top byte of the keyfob's "RNKFob" raw value. On Gen5 panels with flag 34, types 18 and 19 are one-button keyfobs and get description lines 38/39. Every other case gets lines 36/37. That list stays on the TParameter, so when the grid paints other rows it names their stored values through the last-selected keyfob's list. Two keyfobs that both store value 1 then both read as "Panic", or both as "Uncontrolled". I'll pull the list choice out of SelectCell into a helper that takes the item. I'll also add a small lookup that maps a value to its name within a list. DisplayText can then use these to name each keyfob's value from its own list. If the value is missing from that list, it falls back to the stored text.

I'm not swapping the shared lookup list in and out during painting. That would mutate state from a display path. "DeKFType" also has to join the Other display group so DisplayText is reached for it. The test needs two keyfobs of different kinds, each holding value 1. The one-button keyfob should be entered last, so the shared list is the Medical/Panic one. Then keyfob 1 must show "Panic" and keyfob 2 must show "Uncontrolled".